The five live-effect buttons on the effect page (chorus, distortion, echo, gargle, reverb) are always toggles. They should work as momentary "hold to apply" buttons, and latch only while FX Lock is on. That way a performer can tap an effect briefly or keep it on.

Right now buildEffectPage creates each of the SpeedFX buttons with toggle(), so they are checkable from the start. Press-and-hold never happens: each click flips the state. The model's TSpeedButton already knows whether it should latch through its group index. It also carries a font colour, which the engine probably sets to red while an effect is held. My plan is to build plain buttons with button() and tag each one with a "kzLatching" property. The binder's SpeedButton case can then read groupIndex() to set setCheckable, and fontColor() to set the ButtonText palette colour, falling back to black. The FX Lock checkbox keeps coming from check(). I'd rather have the binder derive checkability from the model than hard-code it in the page, because Lock can change it at runtime and also at startup from saved settings.

A test should check a few things. Echo must not be checkable at first. A press must queue PendingFXAdd and turn the text red, and the release must queue PendingFXRemove and turn it back to black. After clicking CheckFXLock, the button must be checkable, and a click must leave the effect on.